When a source message has no matching entry in the manual's message list, the test only reports that a boolean was false, together with the pattern. That hides what was searched. The failure should say that the lookup found nothing, so a missing entry is easy to diagnose.

Today the check in MessageListMatchesEveryMessageOfTheSources folds two conditions into one EXPECT_TRUE. The first is that a pattern with no letters is skipped. The second is that a pattern with letters must match something in `listed`. When it fails, gtest prints only that the whole expression was false. The streamed pattern text helps, but the reader has to work out from the disjunction which part actually failed.

I'm splitting it the same way as the other compound assertions in the suite. The letter test becomes an ordinary `if` guard, since it only chooses which patterns apply and isn't something to assert. Inside the guard, EXPECT_GE on `listed.indexOf(...)` against 0 prints the actual index, -1, when nothing matches. The message text stays as it is. Patterns without letters are still skipped exactly as before. The reverse loop, which checks that every listed text matches some pattern, is left alone. What gets tested doesn't change: only real messages must appear in the list.